The Load and Copy Config buttons in the adjust panel each carry their own copy of the same file-open, error-trap, serial-number refresh and decode sequence. Only the step that applies the file's lines differs. Keeping two copies in step is error-prone: any fix to error handling or refresh must be made twice. Both buttons should keep behaving exactly as they do now, with the shared flow kept in one place.

Today cmdLoad_Click and cmdCopyConfig_Click both run the same sequence inside plat::trap. They call openImageFile, return early if it gives no lines, change st_.eepromImage, read st_.mechSerialNumber back with serialNumber, call decodeEeprom, and report any exception through link_.showError with kLoadContext. The only real difference is the middle step: one calls loadImageLines, the other calls copyConfiguration with model(). I'll pull the shared part into one private helper that takes a callable to apply the lines. Each click handler then becomes a one-line call that passes a lambda. The callable is a std::function by const reference. It is only called synchronously inside the trap, so capturing this is fine. I'll also merge the two serial-number comments into one that explains both cases: a load takes the file's words, a copy keeps the mech's own.

The header needs the new declaration and probably <functional>. One small shift: copyConfiguration used to share a single model() value with serialNumber, and now it calls model() separately. That only matters if model() could change in between, which seems unlikely. Tests should confirm that cancelling the file dialog changes nothing, that an exception is still reported under the load context, and that the serial number comes from the file on load but stays the mech's own on copy.